The exFAT-backed tests each set up their own exFAT drive: one checks that case twins are refused and nothing is lost, and a separate Metadata test checks that modification times survive a plain item hidden and unhidden on such a drive. Each mount is slow and may be skipped. The time check should run inside the existing case-folding drive test so one mount covers both. Also, an outdated two-line comment about unhiding and owner-only vault copies sits stacked on top of the real comment above the parameterised Metadata test, and should go.

Today there are two tests that each construct an `ExfatDrive` in a fresh `TestEnvironment`, check `mounted()`, and skip with `reason()` if no drive is available. The case-folding test hides and unhides items on the drive and compares snapshots. The standalone `TimesSurviveAPlainItemOnAnExfatDrive` test writes a small tree on the drive, pins times with `utimensat`, hides and unhides it through a vault under the base, and checks that each file's `st_mtim.tv_sec` matches what `stat` reported before the round trip. Both need the same scarce resource, a mounted exFAT drive through FUSE, and the second adds nothing but another mount-and-skip cycle.

I want to fold the time check into the end of the case-folding test and rename that test so its name also says the times are kept. Making the time check a parameterised case of `Metadata` instead is an option the code suggests, since that suite already has an exFAT variant, but that variant is about where the vault lives, not the item; the failure here was specific to an item sitting on the drive, with an access time left out and read as "now" by the driver, so it belongs with the other test that works on items on the drive.

Merging brings name clashes. The case-folding test already uses `plain` and `paths`, so the item on the drive becomes `onDrive` and its vault paths become `back`. I give its vault a different leaf under `/vault` than the one the removed test used, so it is less likely to collide with any vault the case part of the test has left behind; the exact leaf the case part uses still needs a look to be sure they differ. The item name `Letters` on the drive also needs checking against what the earlier steps leave on the drive; at the point the time check starts, the earlier plain item has been unhidden again, so a second, differently named tree is what I rely on.

Edge cases stay as the old test had them. The driver keeps whole seconds, so the expectation compares only `tv_sec` against what `stat` reported right after setting the times, not against the requested nanoseconds; the access time carries zero and the modification time a half second, which is what let the bug show up. The extra bound that the restored second is within two of 1300000000 catches the case where both the before and after values were silently replaced with "now". Both a top-level file and one in a subfolder are checked, since the tree is copied recursively. The per-file `ASSERT_EQ` on `utimensat` and `stat` stays so a failing syscall stops the test rather than producing a misleading comparison.

Separately, above the parameterised `Metadata` test there are two comments stacked: an older one saying unhiding gives back modification time and permission bits and that vault copies are owner-only, and the current one describing bits, nanosecond times and links. The older one is stale and duplicates the other, so I drop it.

What the merged test must pin down: on a real exFAT drive, after hide then unhide of a plain item on that drive, every file's modification second equals what it was before and is near the fixed value, not "now"; and the case-twin behaviour before it is unchanged. If no drive can be mounted, the whole test still skips once.